Three problems with the two input gain editors. First, one mouse-wheel notch moves the left slider 100 positions (10 dB) but the right slider only 5 (0.5 dB); both should move 0.5 dB. Second, closing the window stops the send timer, so the final resends of a drag that has just ended can be lost. Meanwhile the timer ticks the whole time the window is open, even when nothing is pending. Third, after a download or a connect mutes a channel, pressing MUTE to unmute sends -60.0 dB instead of the channel's real gain, so the user has to set the gain again by hand.

Today the left editor's traits carry a wheelStep of 100 and the right one's 5. The header comment says "100 / 5" as if the difference were intended, but on the left a single notch jumps 10 dB. I'm setting both to 5 and updating the comment. The timer is tied to visibility: Shown() starts it and Closed() stops it. That has two effects. Resends queued by PositionChangeFinished, where resendCount is set to 3, die as soon as the window closes. And while the window is open, the 350 ms or 300 ms tick runs even when idle. The room remote's path (MovedElsewhere and FinishedElsewhere) already needs the timer while the window is closed, which shows that visibility was never the right condition.

So the timer should run exactly while the slider is held or resends remain, whether the window is shown or not. SliderPressed and PositionChangeFinished will wake it, and the tick lets it sleep once there is nothing to do. Shown() only records that the window is shown and clears the drag state. Closed() only records that the window is hidden. A slider still held when the window closes gets let go on the next tick. That seems better than dropping the drag and its final value. The note about the remote page's timer running while closed becomes the general rule, so it moves into the Shown/Closed comment.

The unmute bug comes from MuteClicked sending the slider's current position. A download or a connect that mutes a channel drives the slider to its bottom, so that position is -60.0 dB. Digging the original gain back out of the slider cannot work. Instead I'm adding a per-channel known gain in AppState, starting at -600 for both channels. PositionChanged records it through a private keep(), and the applier's SetInputGain records it too, so a muted program gives -600. MUTE, Reset() and MuteInput leave it alone. For a connect with the outputs muted, the live gains read back as muted. The applier therefore needs a SetKnownGain that stores the program's own gain without touching the editor, counting anything at or below the mute threshold (and NaN) as -60.0 dB. MuteInput has to save and restore the known gain around its SetInputGain call.

Tests should pin down the following. A muted connect whose program has -12.5 dB on the left and -100 dB on the right leaves both editors at -600 muted, with known gains of -125 and -600. Unmuting after that sends -12.5 dB. One wheel notch moves each slider 5 positions. A drag finished just before closing still has its resends go out. The timer is idle when nothing is held and nothing is pending.